The service's date form, "yyyy-MM-dd HH:mm:ss" in GMT, is currently built ad hoc at each call site. I want one shared way to read and write it, pinned by tests. Reading should reject any text that does not match the whole pattern, and results must not depend on the device's locale.

Today LumoManager::setLastUpdateDateWithCurrentDate builds a DateFormatter with the pattern "yyyy-MM-dd HH:mm:ss", locale "en_GB" and zone "GMT" on every call, and probably other places repeat that. I plan to expose a parse and a format function in the foundation date header. Both will use a single function-local static formatter created with those same arguments. The fixed locale keeps Western digits and the Gregorian calendar. Each function returns nullopt if the formatter could not be made. The Lumo call site then becomes one line.

The test goes in the date formatter test file, outside the anonymous namespace. It checks that 1300000000 reads and writes as "2011-03-13 07:06:40" and that the epoch reads as 0. It also checks that a missing seconds field, a 'T' separator, trailing text and the empty string all give nullopt, so parsing has to cover the whole string. Whether DateFormatter::parse already does that still needs a look.